In the result list window, the Print, Save, Save Playlist and Copy buttons do nothing when clicked. Each needs to work. Print should print the current results. Save should write the list to a text file, offering a default name dated today. Save Playlist should write the associated files as an m3u playlist. Copy should copy the associated files into a chosen folder together with a playlist file. If no rows have associated files, the user should see a warning saying so. Right now users can view search results but cannot export or act on them.

At the moment `onPrintClicked`, `onSaveClicked`, `onSavePlaylistClicked`, `onCopyClicked` and `writePlaylist` are all empty bodies. The window already knows its `rows()`, `resultCaptions()`, `outputChoice()`, `outputCount()` and `songCount()`, and `selectedFiles()` already uses the shell abstraction. So the buttons aren't broken in any deep way. They have simply never been connected to the list and playlist helpers. I'll pull in `listcommands.h` and hand off to `printListCommand`, `askListFileName`, `saveList`, `savePlaylist`, `distinctFiles` and `playlistCopy`. That keeps list formatting out of the window, and it leaves the list logic in shared helpers rather than in the window. I'll also add `using namespace vorq` to shorten the calls, and that lets `selectedFiles` be tidied up too.

Print passes the captions, the rows and the output choice and count straight through. For Save, the proposed name is "曲目リスト " followed by `env::today()` formatted as yyyy-MM-dd and then ".txt". I'll read the date through `env` rather than QDate directly because that is probably what makes the date controllable in tests. An empty answer cancels. The write itself runs under a `CursorGuard`.

Save Playlist and Copy share `writePlaylist(path, copyMode)`. In both cases the empty check comes first. If `distinctFiles(rows())` is empty, I call `writePlaylist({}, mode)` without asking for a path, and its guard shows the "保存できません" / "関連付けされたファイルがありません。" warning. That way the message lives in one place, and the user isn't asked for a file name that would then be rejected. Save Playlist offers m3u and txt filters with m3u as the default suffix. Copy asks for a folder, converts it with `QDir::fromNativeSeparators`, makes sure it ends in a slash, and targets `filelist.m3u` inside it.

In copy mode, `playlistCopy` takes the distinct files, `songCount()` and the folder encoded as SJIS, and returns the source files plus the playlist lines. The sources are SJIS byte arrays that may be relative, so I resolve each one against `QDir::current()` before giving it to `shell().copyFiles`. The shell reports its own copy failures, and the playlist is still written with `sjis::saveLines` either way. The copy is best-effort and the list stays consistent with the target folder. An empty source list skips the copy call entirely. Non-copy mode just calls `savePlaylist` under the busy cursor. The shared CLI range code is also being moved into a `vorq::cli` header, and `main` is gaining search/list/print commands that use a font-capable GUI app for PDF output. That is probably the same helper layer coming in underneath these buttons, and it needs a check that the helper signatures line up.

Tests should cover several things through the prompter and shell fakes. With no associated files, the warning appears and no dialog opens. The proposed save name uses the injected date. Cancelling any dialog writes nothing. The copy target gets a trailing slash and the name filelist.m3u. Copy sources are passed as absolute paths. The playlist file is written even when the shell's copy fails.